The routine that compiles a tape into a native program has grown into one long body. It lowers the tape, resolves callees, copies kernel epilogue lists, collects input sets, counts ops and host ops, sizes scratch, lays out the work array, computes live ends, splits and emits chunks, and places them in executable memory, all in one block. It is hard to read, review or change one step without following all the others. I want each stage to stand on its own with a clear purpose, and the compiled program to stay exactly the same.

Today compile_program does everything inline. After lowering and the lane refusal check, it builds the program and resolves callees. It then runs one loop over the ops that does several jobs at once. It fills the prolog and main input sets, bumps the op and host-op counters for the part an op falls in, and, for Kernel ops, works out the operand block lengths. For Solve kernels it also grows the scratch size. The scratch size also starts from the largest callee work_len. After that the function fills in the layout, the live ends, the chunk split, the parallel emission and the placement of the code.

The cause is that unrelated concerns share one loop and a pile of locals. One example is inputs_needed, which is computed in the middle and only stored on the program near the end. Because of that I cannot see what any one step depends on. I want to split the body into small named helpers. One copies the epilogue lists into owned storage. One gives a kernel's block lengths. One records the input sets and inputs_needed straight onto the program. One counts ops, one computes the scratch length, one builds the WorkLayout, one finds the value ends, one emits the chunks, and one places them. Each helper gets a short comment saying what it produces.

Splitting the shared loop means walking the ops more than once: for the input sets, for the counts, and for the Solve scratch. I accept that. These are cheap linear passes next to code emission, and separate passes are what make each helper readable. I could keep one loop that fills a struct of results, but that keeps the tangle and only renames it. The block-length switch becomes a function that returns an array. It needs a trailing return of an empty array after the switch, so control cannot reach the end of the function without a return value.

There are edge cases to keep exactly as they are. own_epilogue_lists must still run before the chunks are emitted, because emission reads words_address. It must also run after the program exists, since the addresses point into owned_lists. Pushing into owned_lists later, from chunk code, has to leave earlier addresses valid. I should check that owned_lists is a container whose elements do not move when it grows; the old code relied on the same thing. The scratch size must still take the maximum over the callees and over every Solve kernel's solve_workspace_len. inputs_needed must still be at least one more than the highest input index in the outputs, and at least each set's bound. Placement can fail in make_executable. I return an optional NativeError so compile_program can turn it into its error result, just as the early return did before.

The order in compile_program matters. Callees are resolved before scratch_len reads program.callees. The layout is set on the program before emit_chunks takes it by reference. prolog_chunks is still recorded between the two split_into_chunks calls. The later assignment of inputs_needed goes away, because record_input_sets now sets it. The lane-program side of things reads inputs_needed, prolog_chunks and entry_points, and those keep their meaning.

For tests, existing compile and run coverage should pass unchanged. The useful pins are these. A tape whose outputs include an input beyond any input the ops read should give the right inputs_needed. A Solve kernel should get enough scratch. Prolog and main counts, including host ops, should match for a tape with a split. Kernel input runs should add every id in their blocks to the right part's input set.